When a sprite is drawn scaled, or turned by a quarter turn, for the first time, its first draw does extra work that later draws skip. That first-draw cost lands in the middle of a frame, so a sprite that shows up with a new scale or rotation makes that frame stutter. Game code needs a way to get a sprite ready ahead of time, for a given frame, rotation and scale, so that its first real draw costs no more than any later one. Preparing a sprite must draw nothing and must not change the sprite transform that is in effect afterwards.

Today spriteDraw does everything inline. It resolves the SDL texture through textureForDrawing and builds the source rectangle with toSdl. It maps the texel rectangle through device.transform. Then it takes one of three branches. Unturned sprites are copied straight across, except that a scaled one is drawn from scaledCopy at the rounded size. A quarter turn is drawn from a scaledCopy made already turned, placed over the box the turned corners cover. Any other angle goes through SDL_RenderCopyExF on every draw. The scaledCopy calls are the costly part the first time, and they happen inside the draw.

The need is to reach that same preparation without drawing. I could write a second function that repeats the branches and only calls scaledCopy. But then two copies of the rounding, size check and quarter-turn arithmetic would have to agree forever, and a mismatch would quietly prepare a copy the draw never asks for. So I'll lift the decision into one local planSprite that returns a SpritePlan. The plan holds the texture to draw, whether it is turned on each draw, whether the whole texture is used, the from, at and to rectangles, the centre and the degrees. planSprite makes whatever scaled or turned copy is needed as a side effect. spriteDraw becomes targetBackBuffer, then planSprite, then modulate, then one of the two render calls. spritePrepare calls planSprite at (0, 0) and throws the plan away.

There are edge cases. Preparing at 0,0 while drawing at some other x, y must still reach the same copy. The copy size comes only from the rounded w and h of the transformed rectangle, and the turn count comes from the rotation, so the position does not matter. One exception is rounding. lround of a fractional width is the same at any offset, but the size check now runs on rounded(to) for every branch. Before, the arbitrary-angle path had no size check. Now a sprite that rounds to zero width is skipped even at an odd angle. I think that is acceptable and consistent. A null texture or a failed scaledCopy leaves plan.texture null, so the draw returns before modulate, the same as the old early returns. For arbitrary angles, planning makes no copy, so preparing them does nothing, which is correct. spritePrepare checks device.exists and drawing() but not device.spriteBatch, since it draws nothing. targetBackBuffer stays in spriteDraw only.

Other parts need to change as well. The platform header has to declare spritePrepare, with a comment that it works under the current transform. The game-side drawSprite helper builds the source rectangle and transform inline. I'll split that into a setSpriteTransform helper so that a new prepareSprite can reuse it. prepareSprite sets the transform at 0,0, calls spritePrepare, and resets to a default SpriteTransform, just as drawSprite resets after drawing. It must not go through recordSpriteDraw, because nothing is drawn. Where game code should call prepareSprite, such as at level load, still needs a look.

A test should pin down a few things. Drawing a scaled sprite, and a quarter-turned one, after preparing it must give the same pixels as drawing it without preparing. Preparing alone must leave the back buffer untouched. Probably it should also check that the transform is back to the default afterwards. If the test layer can count scaledCopy creations, it would be worth asserting that a prepared sprite's first draw makes no new copy.